Which file is current, and what we know about it, is spread across several places. The selection holds part of it, the editor keeps its own copy of the last tag and genre values, and the proposed name and the player's file are tracked elsewhere. These copies can drift apart. After a save whose rename is refused, the next save of the same file has to be compared against what the file holds now, or it can be mistaken for another program's change. I want one record of the current file that Save, Play and the panel all read, and that is the only place it gets updated.

Today Selection keeps the file list's entry, SelectedIndex, the path, the reading and the player's label, and it exposes them as path(), reading() and label(). TagEditor separately keeps a TagRecord as CurrentTag, a genre byte and number, and the folder prefix. Probably the rest of the window keeps the proposed name and the file the player holds on its own. Every routine that wants "the current file" has to know which object owns which piece. When a save writes the file, nothing updates the selection's reading. So a later save after a refused rename would compare against the stale reading and take our own write for someone else's.

I'll make Selection the single owner and writer. It gains noteWritten(TagSaveResult), which records what the file now is after a save, and noteReread(TagReading) for a fresh read after the save. It also gains setProposedName and setPlayerFile alongside setLabel. Readers use the program-wide names: CurrentPath, CurrentName (the label a click sets, not the file name), CurrentTag, SelectedIndex and PlayerFile. I won't store CurrentTag as a second copy. It is built on demand by tagRecordOf from the reading and the genre list, so it cannot disagree with the reading. Selection holds the genre list by const reference rather than a copy, because the window fills it after construction and the tag must reflect the filled list. The file list type is now Mp3Files, and the tag headers move under tags/.

Edge cases: deselect still clears only the current file name and leaves the path, the reading and SelectedIndex until the next load, and the header comment keeps saying so. An empty PlayerFile means the player holds nothing. When it names the current file, Save refuses to edit it. The proposed name has to follow every text change in the new-name box, including programmatic ones, so TagEditor records it in the textChanged handler before emitting proposalChanged.

Elsewhere, TagEditor constructs Selection with the genre list, drops its own CurrentTag and genre fields, and forwards setPlayerFile. Callers of path(), label() and the editor's accessors need updating to the new names. Tests should pin down a few things. A second save after a refused rename goes through without being flagged as an outside change. CurrentTag names genres from a list filled after construction. The proposed name tracks the box. PlayerFile set and cleared governs whether Save proceeds.